The editor catalogue is kept per user, but the .sln association belongs to the whole machine. A user for whom setup never ran, such as a second account or the one whose suite an administrator installed, finds solutions associated with the launcher while their own store is empty. Today the launcher has nothing to start for them. On such a user's first start, the launcher should find the installed editors the way setup does, in Program Files and in the list Windows keeps, and store them with the first settings. Later starts should not search again, and the association should stay as setup left it.

Today the discovery lives entirely inside the setup program. FindEditorInFolder, SearchTopFolder, RegisterFoundEditor and RegisterInstalledInstances all read and write the module-level g_setup. Its fFound flag ends the depth-first walk of one top folder, nEditors and nAdded count what the run found and added, szSystemDrive and szTopFolder hold "Program Files" and "Program Files (x86)", and walk is the KalWalkGuard that stops a folder from being searched again while the walk is below it. The discovery source file defines g_setup itself and includes setup.h and settings.h. So nothing outside setup can run the walk without taking on setup's whole record.

I want the launcher to rebuild a missing catalogue using the same rules setup uses. That means the same folder prefix, the same depth limit and link skipping, one editor per "Microsoft Visual Studio*" folder, and then the instances from the Setup Configuration server. A second copy of the walk in the launcher would drift from setup's. Instead I pull the walk's state into its own record, DiscoveryState, and pass it by pointer: FindEditorInFolder(state, folder), RegisterFoundEditor(state, folder), and so on. The file becomes a discovery module with its own header and no knowledge of setup. SetupState keeps nKept and the setup-only buffers and embeds a DiscoveryState as g_setup.discovery. DiscoverEditors still drops stored editors whose devenv.exe is gone. It then runs the shared entry point, DiscoverInstalledEditors, and returns g_setup.nKept plus g_setup.discovery.nAdded, which is the same total as before. The setup-only pieces leave the discovery file: the "not found" texts, the PikroInstall caption and the g_setup definition. They probably belong in the setup source now.

The behaviour of the walk must not change. fFound still has to be cleared per top folder. The walk guard must be entered only when a folder is found to have a subfolder, and left exactly as found. A path that does not fit, or an editor the catalogue refuses, still must not end the search. The catalogue lock around RegisterEditor stays per found editor, so the launcher and a concurrent setup run do not collide.

Beyond this header, the launcher needs its first-start path: detect an empty store, run the discovery, write the first settings, and go on. Later starts must skip the search once a catalogue exists. When nothing is found, the launcher has to end silently. A launcher has no business showing setup's message box.

The tests should pin down the following. An install run by one user, followed by a store reset for a "new" user, must leave the launcher able to build the catalogue on its own, both from a double-click on a solution and when started without one. StoredFolders should then list both the Program Files editor and the editor that only Windows' list names. The .sln association must remain PikroSln. For the no-editor case, the window watch should also count shown windows, message boxes included, to prove that the launcher exits without showing anything and without ever creating its frame.